Old-style JPEG TIFFs whose JPEGInterchangeFormat stream carries scan data past its start of scan are judged wrongly by the pre-load check. The TIFF library's codec reads those bytes as the first piece's data and reads a plane's later pieces on from the same stream. When that stream holds only the header, the first piece's data and an end of image, the check still passes the file. The image library then shows wrong rows for grey strips, and fails outright on YCbCr planes and on tiles. Going the other way, a file whose stream holds every piece is refused when its pieces are filler, even though the codec never reads them and the file opens correctly.

Wanted: refuse the first-piece-only files, and accept the whole-stream files with their true pixels. Checking either kind must stay light on memory.

Today `OldJpegPieceHolds` proves each piece on its own. For piece 0 it feeds libjpeg the interchange header, which is `reader.rest(0)` and then `reader.rest(1)`. For any other piece it feeds that piece's own bytes. The frame it demands is `min(rows, max(pageHeight, 1))` rows. Each piece of the first-piece-only stream decodes fine this way, so the file passes. A piece of filler, checked alone, fails, so a file whose interchange stream actually holds all the data is refused.

The cause is how the codec reads a plane. To the codec, the bytes of the interchange stream past its start of scan are the first piece's data, and it reads a plane's pieces in turn as one stream. So the rows of the later pieces come from whatever follows in that stream. That is either the stream's own data for every piece, with restart markers between them, or an end of image that makes every later piece fail. Checking pieces one at a time cannot see either outcome.

I will mark this situation as "continued". It applies when the header was read, we are on plane 0, the plane has more than one piece, and the interchange stream has bytes past its scan start (probably what a nonzero `rest(0)` means). In that case I decode the first plane once, starting from piece 0. After the header I append, for each later piece, the restart marker RST((k−1)&7) and then that piece's bytes. This mirrors what the codec sees, and a marker table of the eight RST codes keeps the markers cycling correctly. The frame must then cover all of `frameRows`, capped to fit a uint32. Later pieces of that plane return true straight away, because the single decode has already proved them.

I considered two other approaches. Decoding the interchange stream by itself would ignore the piece bytes that the codec appends after it. Keeping per-piece decodes would repeat exactly the blind spot that lets the broken files through. Decoding the plane whole from piece 0 matches the codec on both kinds of file. Planes after the first keep their existing path, since their scans are found by searching for the next start of scan. The memory cost of decoding a whole plane has to stay bounded, so the new test measures peak growth and requires it under 40 MB.

The existing filler test needs a change for the `EHeld::InterchangeWhole` case. There the damaged file must now pass `SafeToLoad`, agree with the library's pixels, and match the whole file's pixels before the loop moves on. The other holdings are still refused. I will also update that test's comment to say so.

I will add a new test with six cases. They cover grey strips with a first-piece-only stream and with a whole stream, YCbCr 2×2 strips and planes of their own with a first-piece-only stream, and grey tiles with both kinds of stream. First-piece-only files must be refused and whole-stream files accepted, each under the memory bound. Whole-stream files must also agree with the TIFF library's pixels. For grey strips I need a helper, `differingFromStream`, that compares the image library's own load against libjpeg's decode of the full stream. With it I can pin two things: the whole-stream file matches exactly, and the unchecked first-piece-only file differs in at least half its pixels. That shows the refusal prevents a real misdisplay.